When a field vision asks the text display control to repaint, the control redraws its old text instead of the text the vision would produce now. A changed text format (for example, a new text-getting handler) does not appear until something else refreshes the text. Repaint requests should always show current text.

Today the text is only recomputed in RefreshText, which stores the effective vision's GetFieldText result while the field list is active and then repaints. The consumer's Invalidate and LayoutChanged overrides go straight to TCustomControl::Invalidate. So when the vision asks for a repaint, or the platform does, text_ stays whatever it was. I'll move the text computation into an Invalidate override and make RefreshText and LayoutChanged simply call it. Keeping a separate refresh path would leave each caller needing to remember which method to call.

Because Invalidate can now run early, before fieldList_ exists, while loading, or during teardown, it has to guard with a null check, !Loading() and Active(), and fall back to an empty string otherwise. In BeforeDestruction I'll also deactivate the field list, so repaints during destruction don't query the vision. The test should install an OnGetText handler that wraps the text, trigger SetDrawText(false), and expect DisplayText to be "{Alpha}".